The backup overwrites whatever is on the destination without noticing that a file there may be newer than the one replacing it. That happens when a later backup was made from another machine or a file was edited on the backup drive. The replace question appears only when the replace option is checked, so an older class file can silently replace newer work. Also, once a class folder is replaced, the earlier backup is deleted, and copies are never checked. The backup should ask before replacing newer files, whatever the option says, and should keep one previous generation.

Today CopyGeneralFiles copies each general file of DataRoot straight over BackupFolder with vb::FileCopy, then restricts the USR.CFG copy to its owner. For a class, BackUp asks about replacing only when the backup folder exists and chkOverwrite is checked. CopyClass then builds a fresh copy folder, and PutInPlace renames the old backup to the EarlierCopySuffix name, moves the copy in, carries over the teacher's own subfolders, and removes the earlier folder when every subfolder moved. Nothing compares times, so a destination file that is newer than its source is replaced without a word. Nothing reads a copy back before it takes the backup's place. After a successful run no older generation survives.

I want a helper that takes a list of names and returns those whose destination file is newer than the source. Both paths go through vb::ResolveExistingPath so a name in another case still matches. A name is counted only when both files exist. Some drives store times in two-second steps, so a difference no larger than two seconds counts as no difference. A second helper shows the question under the title "NEWER FILES ON THE DESTINATION". It names up to ten paths through vb::ShownPath, adds "... and N more" for the rest, and defaults to No. I also move the lock-file filter out of CopyClass into a ClassFiles helper, so the check and the copy see the same names.

For a class, the newer-files question replaces the usual one rather than adding to it. If any file is newer, the teacher is asked. No logs "did not replace backup" and skips the class. Yes goes ahead without also asking the replace-option question. When nothing is newer, the existing chkOverwrite question runs as before. For the general files, one question covers all the newer names. No leaves just those files alone, each logged with "did not replace", and the rest still copy. I ask the question before copying, not per file, so a run shows at most one box for the general files and one per class.

Every copy goes through a common vb::BackupCopy call instead of FileCopy. That call needs to read the file back, restrict it to its owner when asked (for USR.CFG), and keep the source's modification time. Keeping the time matters: a copy stamped with the copy time would look newer than its source on the next run, and every backup would ask again. I still need to confirm that BackupCopy does all three. Files kept from the old backup that the class no longer has also go through it.

In PutInPlace I stop deleting the earlier folder. The old backup stays beside the new one as the previous generation. The generation before it is removed first, which the existing RemoveFolder call already does. The teacher's subfolders still move into the new backup. If one fails to move, it simply stays in the earlier folder, so I no longer need to track whether all of them moved. The header comment changes to say that copies are read back and that one generation is kept.

Tests should pin down several things. The existing replace test now expects the "~old" folder holding the earlier class files and two more entries in the tree. A new test edits a class file and USR.CFG on the drive and sets their times an hour ahead. With No it checks that both edits survive, that no "~old" folder appears, and that both skip lines are logged. With Yes it checks two newer-files boxes naming exactly the edited paths, with an unchanged sibling file not named. The drive's edit should end up in "~old" and the config copy should keep its owner-only permissions. A last run after changing a source should ask nothing and still keep only one generation.